Once the block pool is full, any block given back is freed straight away. A host that has made calls at several lengths and then keeps repeating one call gets a fresh block on every call, because that call's block is never kept. A full pool should still keep the block just given back, so repeated calls reuse it.

Right now pool_give keeps a returned block only when the pool has fewer than kPoolBlocks blocks and the block fits inside what is left of kPoolBytes after kept_bytes. Otherwise it frees the block. So blocks from earlier calls of other lengths can fill the pool, and after that the block a repeating host wants is freed each time. A host repeats its calls, so the block given back last is the one most likely to be asked for next. The existing policy protects the stale blocks. I want to drop the blocks kept longest to make room. Because kept is appended with push_back, its front is the oldest, and I free blocks from there, taking their bytes off kept_bytes, until the new block fits on both count and bytes. A block larger than kPoolBytes on its own can never fit, so it is still freed, and it must not empty the pool on its way out. The existing try around push_back stays as it is.

The header comments for the pool and for pool_give need new wording to describe this. The test should fill the pool with kPoolBlocks small blocks of different sizes, then give back a large block. It should check that the kept count stays at kPoolBlocks. It should check that taking the same large size returns the same pointer with pool_blocks_alive unchanged, since a fresh mapping could land at the same address. It should also check that the newest small block is still kept.